Test-support cleanup: ScriptedPeer::lines() copies every received line into a fresh std::string vector through an out-of-line definition, and shared helpers carry code that only one test uses. I want lighter test support, with lines() returning views into the bytes the peer already holds, and single-use helpers living next to their test.

Right now ScriptedPeer::lines() is declared in the header and defined in the .cpp. It calls finish(), runs testsupport::lines over received_, and copies the result into a std::vector<std::string>. Since received_ lives as long as the peer, returning the views directly is enough. That lets me define lines() inline in the header, including test_text.h there instead of in the .cpp, and drop the out-of-line definition. The catch is lifetime: the views are valid only while the peer exists, so the header comment must say so. The one caller I know of, in the Secure test, compares against std::vector<std::string>. It now needs a std::string_view vector built from a local ehlo string, and any other callers of lines() still need a look.

While I'm tidying, I want to move TestCertificates out of the shared server support into a local Certificates struct in the Secure test, because that test is its only user I know of. temporaryFolder then has to stop being static and be declared in the header. In the faults test, the threeRecipients helper folds into its single caller. In the server constructor, dir_ and record_ move into the initializer list and the spawn result gets checked inline. The tests should still pass unchanged, and the plain-peer check should still see exactly the one EHLO line.